The exchange server throttles failed lesson deletions with its own per-address limiter. Exam-result posts and the mails they trigger have no limit at all. Repeated posts can flood a tutor's inbox or fill the mail queue. I want per-address limits on deletions and exam posts kept together, and exam mails capped per recipient.

Today the server header includes attempt_limiter.h and holds an AttemptLimiter, m_deleteLimiter. In remove() it checks allowed(remote_addr), answers 429 when the check fails, and records succeeded or failed around m_library.remove(code, password). postExam only refuses bodies over 1 MiB. The mailer, m_mailer, is private, so other code cannot reach it to set a policy. I am moving rate limiting into the library. remove() will take the remote address, and postExam will call a new admitExamResult(remote_addr) and answer 429 when it is denied. That gives a single owner for per-address state, so I can drop the limiter member and its include here.

I am also exposing the mailer through a mailer() accessor, which returns null when there is no --smtp, so startup can give it a Policy. The policy carries the store that must host the tutor address and a per-recipient daily cap. Callers must handle the null case. Tests should cover these points:
- Deletions still return 429 after repeated bad passwords.
- Exam posts return 429 once the per-address limit is reached.
- A mail to a recipient past its daily cap is dropped.
- Mail to an address that no lesson set names is dropped.